Core types are carried as free-form strings ("performance", "efficiency", "low-power efficiency", or empty). A typo compiles silently and goes unnoticed until a comparison quietly fails. The core type should become a closed, compiler-checked set of values that callers compare directly, with a readable name still available for display.

Right now DecodeTopology assigns string literals to topology.coreType. It does this only when the layout is hybrid or the maker is AMD, and only when CoreKindOf reports Performance or Efficiency. An efficiency core becomes "efficiency" if the part is AMD or HasLevel3Cache holds, and "low-power efficiency" otherwise. Topology.coreType then becomes the enumeration with Performance, Efficiency, LowPowerEfficiency and None, and DecodeTopology assigns those values. The branch logic stays exactly as it is. Non-hybrid Intel parts and AMD cores of no known kind keep the default, None, just as they kept the empty string before.

Other code has to move with it. Clock grouping by core type, the Processor test helper and the machine truth tables all switch to the enumeration. Anywhere text is needed, such as reports or the HybridCoreTypes table that still compares strings, it goes through CoreTypeName. The tests should pin each kind on the Intel hybrid dump and the AMD dump, require None on a Zen 2, and check that CoreTypeName gives back the old spellings.